When the viewer's SMARTS filter runs, rows are matched back by title. Untitled molecules, shared titles, and numeric or blank titles get lost or mixed up, and rows from other imported files can show up. The filter should show exactly the kept molecules of the filtered file, identified by their position in that file.

Today the filter picks shown rows by title. Judging by the filter test's expectations, an untitled molecule drops out of the not-matching result ("mol2" was missing). A title shared with another imported file could also pull in that file's rows. The sturdier key is the ordinal, the molecule's position in the filtered file. Asking obabel to append its input index (the shell command will end in --addinindex) gives that ordinal directly. Rows should then be chosen by file path plus molNumber, not by title. A pattern obabel cannot use should leave the table untouched and raise an alert.

This widget test should cover the untitled case end to end. I write a temporary .smi of four untitled molecules and import it after the existing file, which makes 14 rows. Then I filter with SMARTS "c". Only the two aromatic ones should remain, and they should appear as mol2 and mol3, not as the other file's rows.